When switching to another scanner fails, the error message box can appear while the scanner selector and the device panel still show the scanner that could not be opened. The user should see the failure with both the selector and the panel already back on the previously working scanner, so the UI never implies the failed device is active.

The noticesWait test drives device-change scenarios. It hooks the message box through answerer.beforeAnswer, and when the expected box appears it delivers the queued monitor notices. For the "failed switch" case it does not check what the UI shows while that box is open, so a revert that happens only after the box closes goes unnoticed. The ordering matters: the selector or m_currentDevice can still name the target scanner while the user reads the error. I probably need to move the restore of the combo box and the container's current device so it runs before the failure box is raised, and I still need to look at where that happens in the switch path.

To pin this down, I'll record, inside beforeAnswer and when the shown text matches the box, the current text of cmScannerList and Container()->m_currentDevice. I'll take them before the notices are delivered, so the notices cannot change what I record. After the jobs finish, for "failed switch" only, both values must be kKx. I compare them joined as one string so a single QCOMPARE reports both. The other scenarios stay unchecked because their expected state differs.